The 1.44 MB floppy geometry is written out again in several places: the drive layer, the SCSI/UFI format code, the track-format structure and the USB floppy detection. Each has its own hard-coded 2880, 18, 512 or 1474560. That invites drift. USB floppy detection should compare sysfs's reported size against a value worked out from the one shared description of the medium. It should no longer carry its own literal sector count.

In this file, usbFloppies walks the block devices, skips names starting with "fd", and keeps one only if its sysfs removable file reads "1" and its size file matches kFloppySectors, a literal "2880" commented as the byte count in 512-byte units. A local firstLine helper trims the text at the first CR or LF after sys.readText. The literal is the problem. It repeats knowledge held elsewhere, and the code mixes up two things: the disk's own sector size and sysfs's fixed 512-byte unit. They only happen to agree here. I'll use the shared kFloppy1440 geometry and compute the expected string as diskBytes() divided by sysfs's size unit. I'm not counting sectors, because sysfs reports in its own units whatever the device's sector size.

The trimming is generic sysfs text handling, so I'll call a sysfs::readFirstLine helper instead of keeping firstLine here. That means adding the sysfs_text and disk_geometry includes. The other floppy code moves to the same geometry, so they all stay in step. A test should fake sysfs entries. A removable device reporting 2880 with a trailing newline should be found. Wrong sizes, non-removable devices and "fd" names should be rejected, and the computed string should equal "2880".